The comment above the expected walk order in the index ordering test is muddled. It asks itself a question ("Nature\t"?), corrects itself, and no longer matches the listed record numbers. Rewrite it to state plainly the key order the walk produces, so readers can check the expectation.

The test builds an index with key length 100 and expects Walk() to visit records 5, 8, 4, 10, 3, 7, 1, 6, 2, 9, ending at Eof with RecNo 11. The assertion is fine. The comment above it is the problem. It starts with a chain ending in a question mark, then says "No:" and explains that a tab sorts below the blank padding "Nature". So it reads like a worked-out doubt, not a description of the order. It never places "Science", "nature" or the high byte anywhere.

I'll replace it with one ordered sentence that follows the walk. Blanks come first, then " Leading", "NATURE", "Nature\tTab", then "Nature" as 3 and then 7 (equal keys ordered by record number), "Nature Reviews", "Science", "nature", and the byte above 127 last. That covers the test's point: compare as unsigned bytes, pad with blanks, then break ties by record number. Only the comment changes. The expected vector and the other assertions stay as they are.